The scaling-up analysis treats communities and OTUs inconsistently. A community that has no OTU in the data at all is only treated as "without OTUs" when some OTUs were left out, so otherwise it is not cleared from T. Whether a trait of T varies is judged over every OTU in the trait matrix, including OTUs present in no community, so an unused OTU can make a constant trait look informative. When no trait of T varies, communities and pairs are still counted as lacking a value. These rules should hold alike whether or not OTUs were left out, and across the other analyses that form T.

Today `PFTs_ScalingUp` fills `run.emptiedCommunities` only when `leftOut` is non-empty, and `TraitMatrices` calls `ClearCommunitiesWithoutOtus` only when `run.otusLeftOut > 0`. The bookkeeping for communities without OTUs therefore exists only for communities emptied by leaving OTUs out. A community whose abundances are all zero or missing in the data gets no such treatment. It keeps whatever `traitMeans->Compute` writes for it and takes part in the DT counts as if it were an ordinary community. The root cause is that "has no OTU" is tied to the leave-out step rather than to the community itself.

I will make both steps unconditional. `CommunitiesWithoutOtus` runs on every call, and `ClearCommunitiesWithoutOtus` always runs after the means are computed. When nothing is left out and no community is empty, the list is simply empty, so the common case does not change. I will also reword the comment above the clearing function so it covers both ways a community can end up empty.

The second issue is in `TraitsAndTypes`. `VaryingTraitsOfT` looks at every row of B. An OTU that appears in no community never reaches any value of T, yet its trait value can make a column count as varying even when it is constant among the OTUs that are actually present. I will first compute which OTUs have a non-zero, non-missing abundance in some community (`OtusInSomeCommunity` over `run.W`). That flag vector goes to `VaryingTraitsOfT`, so variation is judged only over OTUs that matter. Dropping those OTUs from B instead would disturb indices that the rest of the run relies on, so a filter vector is the less invasive route.

The third issue is the degenerate case in which no trait of T varies. `VaryingTraitsOfT` then sets varying equal to ofT, so T is still formed but carries no information. Even so, `MarkPairsWithoutCommonVariable` and the untyped-community loop still report communities and pairs "without a value". That contradicts the idea that a T without variance removes nothing. I need to know, separately from the fallback, whether anything truly varies. So I will record whether `TraitsOfTVarying` sets any flag in `run.traitsOfTVary`. When it is false, I will force `uncommon` to 0 and skip the untyped loop so that `untyped` stays 0. I still call `MarkPairsWithoutCommonVariable`, because it also marks DT and I don't want to change what DT holds. Only the reported counts are adjusted. The comment above the counting will say that every community counts when nothing varies.

The same rules have to hold wherever T is formed, otherwise different analyses will disagree about the same data. The gap computation for trait subsets, the trait-average ranking preparation and its `FormsT` check, and the joint preparation all need the "reaching OTUs" filter and the "nothing varies, nothing removed" rule. The subset-search report should also list left-out communities. The header for the community-traits helpers needs `<vector>`. I still need to check each of these call sites for how they index W, since some store OTUs as rows.

Tests should cover several cases. A data set with an all-zero community and no left-out OTUs should report that community as emptied and show missing T values for it. An OTU absent from every community with a distinct value for an otherwise constant trait should not make that trait count as varying. A case where every trait of T is constant should report zero pairs without a common trait and zero untyped communities. Abundances of -999 should count as absent when deciding which OTUs reach a community. Finally, runs with left-out OTUs should give the same output as before whenever there are no empty communities and no unused OTUs.